The pending new-document size request and the document settings live in process-wide singletons, so documents can't be given their own state and tests interfere with each other. Documents made by one application should share this state, while a standalone document keeps its own.

Today generateFontTexture reaches the pending new-document request through the global pendingNewDocument(). It stamps the request with nextDocumentSerial() and the texture size, then calls the factory, and the new document's onNewDocument takes that size when the serials match. pasteAsNewDocument and arrange work the same way, and the settings and BMP write options are globals too. Because the request lives in one static, every document and every test shares it. I am moving this state into a DocumentContext that the application owns and gives to each document it makes. CBitmapDoc gets a constructor that takes a context, while the default constructor keeps one of its own.

generateFontTexture is static, so it has no context_ to use the way arrange does. It has to take the context as a parameter. That context must be the same one the factory's documents are built with, or the request lands where the new document never looks. Every caller needs to pass it, and I'll state this in the header comment. Tests should build a DocumentContext, make the factory's documents with it, and check that the generated document picks up the texture size from context.pending.